The libxlsxwriter reference converter used by bench/excel-compare.sh writes the even columns of data rows as numbers and the odd ones as strings. The benchmark data now needs columns 1, 3, 5 and 7 kept as strings and every other column written as a number. Otherwise the yardstick does not produce the same workbook as the thing it is measured against.

Right now the loop splits each line at commas and counts columns from zero. For any row after the header, it calls worksheet_write_number on even columns, converting them with strtod. Every odd column, and the whole header row, goes through worksheet_write_string. The header comment says the same thing. That parity rule no longer matches the layout the comparison expects. It probably has to agree with how the benchmark CSV is generated and with how the other side of excel-compare.sh types its cells. I still need to check both of those.

I'm replacing the parity test with an explicit exclusion of columns 1, 3, 5 and 7. Any column past 7 then becomes numeric, where the current rule alternates forever. The header row stays all strings. Non-numeric text in a numeric column would just become 0 through strtod, so the data must fit. I'll update the header comment to match. A check should open the output and confirm the cell types in a data row, including a column beyond 7.